Today a track's volume automation and segment fades reach the audio only once per render cycle, at the cycle's start, because the automation unit writes a single gain into the mixer inputs. Within a cycle the gain is constant, so ramps step and can click. The gain should follow automation and fades frame by frame, and the tests should keep reading the volume the graph actually plays a track at.

Right now KRAutomationAudioUnit::applyAutomation works out, at the cycle's start, the volume (the automation value or the stored volume) times KRTrackFadeDimmer and pushes it with setVolume onto every output route of the track. The value therefore holds for the whole cycle. I am moving the gain rule into a per-track KRTrackGain that the plan owns and that the mixers' output routes read frame by frame. The automation unit then only publishes the values to the screens. Doing the work in the unit with finer sub-cycle steps would still quantize the gain. The fade dimmer helper goes away, and the unit stores the plan's gain pointer rather than its routes.

The test fixture's mainInputVolume reads the mixer input volume, which the unit no longer sets. That would leave stale values, so it has to ask plan().gainOf(&track) first and return gain->volume(). It falls back to the route's mixer volume only for a track that has no gain, and there it still expects at least one route. Tests should pin down that the stored volume, the automated value and the fade-dimmed value show up through this accessor.